Today every unload or retirement of a pipeline builds a new one straight away. A stop, such as the player closing or the program quitting, therefore leaves a fresh GStreamer pipeline that nothing will use. The backend should only have a pipeline while a load needs one. The volume and mute the user chose must still carry over to the next pipeline.

Right now replacePipeline reads volume and mute off the old pipeline, swaps in fresh shared state, calls buildPipeline, and writes the two values onto the new pipeline. So a pipeline exists from the first load until the backend is destroyed, even after a stop. That is wasteful, and it means pipeline construction happens at teardown time. I want replacePipeline to stop building, and load to build with buildPipeline only when m_pipeline is empty. The existing missing-plugin check already handles a build that fails. Between an unload and the next load, m_pipeline is null.

The catch is volume and mute. The old code kept them on the pipeline itself. With no pipeline in between, setVolume and setMuted would be lost. So I keep m_volume and m_muted on the backend. The setters update them and apply them to the live pipeline if there is one. replacePipeline still copies the old pipeline's values into these members, and buildPipeline applies them. I also need to check the other callers of replacePipeline, like restartAfterEarlyPlaylistEnd, because they may assume a pipeline exists right after the call. A test should set the volume and mute with no pipeline, then load, and check that the values are applied. It should also check that a stop leaves no pipeline behind.